Views that jump about a table, for example to show record 50,000 of a Paradox table or to follow an index into the data, can only get there by decoding every block before the one they want. Wanted: random access to Paradox records by their position (sequence number), where reaching a record costs about the same wherever it lies. Chain faults such as loops or blocks beyond the end of the file must still raise.

Today BlockChain walks a data file's chain from header.firstBlock, decrypting and validating each block in turn. That suits a full scan, but it means a position can only be turned into a block by reading every earlier block in full. A block's header already tells its record count and its next link, so I can find positions from the headers alone. I'm adding a ChainPositions helper beside BlockChain rather than extending BlockChain, because BlockChain keeps a read window and is meant for streaming. The helper extends the chain lazily and records each block's first position. For unencrypted files it reads only kBlockHeaderSize bytes per block. Encrypted blocks have to be read and decrypted whole.

blockOf(position) extends until firsts_.back() passes the position, then uses upper_bound. It returns block 0 when the chain ends first. firstPositionOf(number) serves index lookups that already know the block. The faults mirror BlockChain's: a block beyond maxBlock_ raises, and so does a second visit, which firstByNumber_ detects as a loop. Blocks holding zero records leave firsts_ non-strictly increasing, and upper_bound then picks the last of the equal entries, which is the block that actually holds the position. Tests should cover the first and last positions, a position past the end, empty blocks, and both a looping chain and a dangling link.